The comment above the address-space limit in the run tests is wordy and spreads across four lines. It should be tightened to three lines that say the same things. Future readers should find it quicker to read, and it should sit within the line width used in the rest of the file.

The comment before kLimit explains three things. Configurations are rejected before any experiment runs. Runs too large for memory are tested under a ulimit -v address-space limit, given in KiB, so the verdict is the same on every machine. The sanitizers reserve more address space than such a limit allows, which is why kLimitsWork is false under __SANITIZE_ADDRESS__. The current wording says all of this, but phrases like "the memory the process may have" and "makes the verdict the same" stretch it to four lines.

I am rewording it into three tighter lines and keeping every point: the ulimit -v mechanism, the KiB unit, machine independence, and the sanitizer caveat. The KiB unit matters most to keep, because it is what makes the value 2000000 readable. This is a comment-only change. kLimit, the sanitizer check and the tests stay the same, so no new test is needed.